Several PLL page test files each keep their own copy of the expected pll_ms and pll_ns confirmation texts. The copies have already drifted: the line breaks are placed differently, and some pages expect a 1000MHz upper bound for pll_input * pll_ns / pll_ms where others expect 1200MHz. When the application's wording changes, every file has to be edited by hand, and a single missed copy breaks tests for no real reason. The tests should share one definition of these prompt texts, and each page should clearly state which oscillator limit it expects.

Today this test file opens an anonymous namespace that holds two strings, kMsQuestion and kNsQuestion. They are the exact texts the page shows when pll_ms or pll_ns is out of range and it asks whether to adjust automatically. The edits_data rows put these strings into QStringLists of expected dialogs, sometimes once and sometimes repeated. An example is the 19.44 MHz row, which expects the MS question followed by two NS questions. The NS text here states the condition 500MHz <= pll_input * pll_ns / pll_ms <= 1000MHz.

The other PLL behaviour tests define the same two strings independently. The MS text is the same in each copy. The NS text is not: the selector, CAN, dual-mode and this file use the 1000MHz bound, while the two-clock-out and F78x tests use 1200MHz. The string splits also differ between files, which makes it hard to confirm by eye that the copies really agree. One name, kNsQuestion, covers two different messages depending on which file you are in. That is the actual hazard, because a future move or copy could silently pair the wrong limit with a page.

My plan is to move these texts into one shared header that every behaviour test includes. I will call it PageTexts.h, next to PageScript.h. It will provide kMsQuestion and two NS variants named for their bound: kNsQuestionTo1000MHz and kNsQuestionTo1200MHz. One alternative is a single NS string built from a limit parameter. I am not taking that route, because the tests compare literal dialog texts and a fixed named constant reads more plainly inside the data tables. Putting the limit in the name also makes each row state which oscillator range the page uses. Keeping the name kNsQuestion and redefining it per file would preserve exactly the ambiguity I want to remove.

In this file the work is simple. I drop the local namespace, add the include, and change every kNsQuestion to kNsQuestionTo1000MHz. That covers the rounding row, the MS-refused row, the NS above and below rows, the ERTC row and the 4 MHz crystal row. The kMsQuestion uses stay as they are. The shared header must hold exactly the characters the application emits, including the doubled newline after the NS question. It should also give the constants internal linkage, as const char* const at namespace scope already does, so that including it in several test translation units does not clash.

Other files need the same treatment. The selector test keeps its anonymous namespace because it still holds Named. The CAN test keeps it for kCanOn. The dual-mode test currently defines a kFlexible string alongside the removed questions. Its rows use a local flexible variable, so I need to check whether kFlexible is still referenced anywhere before I delete it. The 1200MHz files switch to kNsQuestionTo1200MHz. In the two-clock-out file, one long row should be rewrapped so it stays within the line limit.

No behaviour changes. The test for this work is that every existing data row still passes with the shared constants: the dialog texts match character for character, and each page is paired with the bound its model really checks. If any page mismatches after the switch, that exposes a copy that had been quietly wrong, not a regression.